Script durations cannot go past roughly 24 days: a value such as "43200m" (thirty days) is rejected even though the device's millisecond clock holds far longer spans. Any duration that fits the clock should be accepted, and only values that overflow it refused.

Today ReadDuration caps the count at `int64_t{1} << 31` divided by the unit's milliseconds, and it rejects a count that is equal to that quotient too, because the check uses `>=`. So thirty days in minutes fails, while the result type is int64_t anyway. I'll raise the limit to INT64_MAX and make the check strict (`>`). Dividing the limit by the unit, and not multiplying the count, keeps the overflow test exact. The largest count for each unit still passes, and the next one fails. The parser also needs `<cstdint>` for INT64_MAX.

The tests should pin down the exact edges. "9223372036854775807ms" must give INT64_MAX, and one more must fail, which ReadDigits probably already refuses. "153722867280913m" lies just past INT64_MAX / 60000 and must fail. "43200m" must give 2,592,000,000. "99999999999m" now fits, so it leaves the bad list. I'll add "-5s" there so negatives stay refused.